When a report's head defines style classes, any text element on a page that names no class is silently dropped from the output. Page numbers, totals and similar unclassed spans disappear, although the same texts are read fine when the head defines no classes at all. Unclassed texts should be read in every case, measured with the same default Arial class used for class-less reports, so the output does not depend on whether some other element happened to be styled. Elements that do name a class must read as before.

Today the style sheet adds its built-in "PreDefined" Arial class only when the head yields no classes. In that case lookups fall back to it, and every element becomes a piece, including an empty marker div. Once the head defines even one class, the page reader's lookup returns nothing for an element without an id or class. The reader then hits the branch that drops any non-image element with no style: it resets `previous` and continues. So in a styled report, unclassed spans such as a page number "1" or a "Total" label never reach the pieces. The cause is that the fallback exists only as a member of the class list, and only when that list is otherwise empty.

I want the built-in class to exist always, as its own member of the style sheet, with its reference extent of "0" measured like every other class. A small helper does that measuring, so the built-in class and the parsed classes get it the same way. When the head has no classes, a copy still goes into the class list, so `builtIn()` and `find()` keep their current meaning. The reader then falls back to the built-in class only after its lookup has failed. I could instead always push the built-in class into the class list, but that would change what `builtIn()` reports and could let an unrelated name resolve to it. Keeping it separate confines the change to the one place that drops texts.

The fallback should apply only to non-image content with a length above zero. Images do not go through the class at all. An empty unclassed div in a styled report is most likely a layout marker rather than text, and turning it into an empty piece would add noise. So it keeps being dropped there, while a class-less report still reads it as before because its built-in class is found through the list. The fallback has to sit after the page-top bookkeeping and before the drop check. That way the existing measuring path, with its font-size counting and right-alignment handling, runs unchanged with the built-in style.

Alongside this, the parse method of the style sheet is being renamed to `ParseStyleSheet`, along with the element-style, find and measure helpers in the reader. So every test that parses a head, including the reading helper and the head-class tests here, must call the new name. The engine's own call site needs the same.

The test should read one set of pages twice. The first run has an empty head: both unclassed spans become pieces, and so does the empty mark div. The second run has a head defining `#c0` and an extra span naming `c0`: the two unclassed spans must produce exactly the same piece lines as in the plain run. The empty mark must be absent, and the named span must still carry its own class's size and colour. Sharing one expected string for the unclassed lines makes the point that they no longer depend on the head.